The helpers that cache `torch.nn.Module`, `Sequential` and `ModuleList` as static handles probably do not compile against our pybind11, because they take ownership directly from an attribute lookup. The extension needs to build, and the module and container checks must keep behaving exactly as they do now.

`is_module` and `is_container` each keep a function-local static `py::handle` to a torch.nn type and hold it for the life of the process by calling `.release()`. For the `nn` module that is fine, because `import` returns a real `py::object`. But `nn.attr("Sequential")`, `nn.attr("ModuleList")` and `import(...).attr("Module")` return an attribute accessor, not an object. As far as I know the accessor has no `release()`, so these calls probably fail to build, or at best rely on behaviour that pybind11 does not promise.

The least invasive fix is to turn each accessor into an owning `py::object` first and release that. This keeps the deliberate leak of one strong reference, so the cached types are never decref'd at shutdown, and it leaves the `PyObject_IsInstance` and `PyType_IsSubtype` logic unchanged. I could store `py::object` statics instead, but then they would be destroyed at interpreter teardown, which is the risk the release pattern exists to avoid. I should grep the project for other `.attr(...).release()` uses. A test only needs to build the extension and check that `Sequential`, `ModuleList`, plain lists with `lists`, and ordinary modules are classified as before.